The network tests use a half-second transfer timeout for every request. On a loaded machine, a normal request can take longer than that and fail, so the tests break at random. Ordinary requests should get a generous timeout. Only the deliberately hanging cases should stay short, so they still finish quickly.

Right now the `get` helper in this test sets the transfer timeout on every request from its `timeoutMs` default of 500 ms. The comment says that value stands in for the application's timeout so that a hang costs half a second. The cost is that every healthy request in the table-driven case gets the same budget. A busy CI machine can go past 500 ms on a normal response, and then the status and error comparisons fail for reasons unrelated to the code under test.

I'll raise the default to 10000 ms, a budget that a working request should never reach. In the mode-driven test, I'll pass 500 explicitly only when the mode is `Mode::Hang`, so the hang cases still take about half a second instead of ten. I'm keeping the timeout as a per-call parameter rather than adding a separate hang helper, because the parameter already exists. The comment needs rewording to match.

Other `get` callers that test hangs should probably get the same treatment and still need a look. The test should keep pinning down that hang mode yields the timeout error, while the other modes report their real status.